Restoring from the browse view only passes the chosen entries' stored names to the restorer. The archive's recorded size, checksum and modification time for each entry are lost, so restore and the replace check cannot use them. Each chosen entry should carry its name, size, CRC and time. The test fake of the restorer has to follow.

The RestoreBatch struct is changing from a plain list of names to a list of ListedEntry values. Each one holds the name, size, crc and modified time taken from the listing. ChosenBatches fills them in, and RunRestore now counts batch.entries. ScriptedRestorer in the tests still reads batch.names in wouldReplace and restore, and it bounds its loop and its progress total by batch.names.size(). So it no longer builds. Its Call records keep a vector of names, and the existing assertions compare against those. The simplest fit is a small static helper that pulls the names out of batch.entries. That way the recorded calls and every expectation built on them stay as they are.

The loop bound and the total passed to progress switch to batch.entries.size(). The failAt check, the cancel path and the onFile hook behave as before. The tests should keep pinning that wouldReplace and restore see the same version path, names in order, and target. Progress should report (i+1, count) against the entry count, and cancelling should stop at the right index. The new size and time fields might deserve their own assertions later, probably in tests for the real restorer.